When the universal window writes to a foreign device, the confirmation box ("Data transmitted: …") may come up over the main window instead of over the window that asked. It should open over the asking window so the user sees it in context.

The universal-window test already edits the tag and damping, writes, and checks that the box says "Data transmitted: Tag, Damping [s]". It does not check where that box appears. The progress fixture now expects progress windows and messages to open over whichever window asks, and to disable it while open. So the write confirmation from this window should be parented to it. The helper BoxAnswerer now records, in `over`, the top-level window under each box it answers. I clear `over` along with `texts` before the write. Then I expect exactly one entry, pointing to `w`.

Comparing to `&w` through parentWidget()->window() makes the check hold even if the box is parented to a child of the window. If the box has no parent, the answerer records a null entry, and the check fails. That is the regression I want to catch. The routing through the asking window probably happens in the dialogs layer and still needs to be checked there.